When an on-disk text index is re-declared, a query that runs at the wrong moment can silently miss rows. The emptied index is committed to storage before the in-memory registry marks the index as building. In that window, and also when a query's snapshot is older or newer than the registry entry, the query reads a namespace that is empty or only partly built. It then returns too few keys instead of falling back to an exact scan. Queries must never miss a row while an index is being reset or rebuilt.

Right now disk_text_index_namespace checks only the in-memory declared entry under engine.fts_lock. If the entry exists, is on disk, and is not building, it returns text_namespace(collection, field). The caller, IndexTextCandidates, then reads that namespace through its own snapshot. BeginFreshBuild clears the namespace and writes a registry row carrying a cursor in one commit. The declared entry only says building some time after that commit. A query in between sees "complete" in memory but an empty namespace in storage. A snapshot taken on either side of that commit can also disagree with the entry in the other direction.

My fix is to let the snapshot's own registry row decide. I'll pass the ReadView into disk_text_index_namespace. The in-memory check stays, with the lock scope narrowed to a block, so a missing or building declaration still short-circuits. After that I call read_index_state on kTextRegistry with registry_key(collection, field) through the view. The function answers nullopt unless that row exists, has no cursor, and has a payload starting with kTextOnDisk. I considered flipping the building flag before committing instead, but that only closes one side: a snapshot taken just before the commit could still meet a fresh entry. Reading the row through the same view the query scans keeps the two consistent. The header comment and the caller in IndexTextCandidates need updating. The vector search path gets the same payload-and-cursor check, and the phrase path stops trusting a non-empty hit list.

For testing I'll add a hook after the reset commit, called with the namespace, from both BeginFreshBuild and write_vector_index_registry. A test can park the writer there and query from another thread. It should assert that the query returns every key, for each kind of re-declaration, for text, phrase, and vector indexes.